Applying an ensemble patch costs too much system-wide when the release checker applies thousands of small patches. Each apply trims the heap twice, even for a data file's patch that transforms nothing or a small program's. Each trim flushes every core's TLB. The path form also maps tiny inputs and drops their pages, which adds more TLB flushes and only saves a few pages. Small applies should skip these steps, and large applies should keep them. The output must stay the same, and the behaviour should be testable by counting trims.

Today `applyBody` calls `::malloc_trim(0)` twice on every apply. The first call comes after the disassembly has been retired and before the corrections allocate. The second comes after the corrections and before `reformElements`. In the path form of `ApplyEnsemblePatch`, both the patch and the old file are opened as plain `MappedInputFile` objects. `mappedCrc` walks the old file in pieces of `kResidentOldBytes` and calls `releasePages`, which is a bare `madvise(MADV_DONTNEED)`, only when the file is larger than that. The release callback passed into the body drops the whole old file unconditionally. So even a tiny data-file patch pays for two heap trims, two mappings and their unmapping, and at least one madvise. Each of those shoots down TLBs on every core. Over a release check that applies thousands of patches, that cost outweighs the pages they give back.

The trims only pay when the transformation stages freed a lot. What a stage frees grows with the elements it transforms, so I gate both trims on one decision made once: a `worthTrimming` over the patchers that sums each patcher's `baseLength()` and compares the total with a threshold, `kTrimAfterElementsOf`. A data file has no patchers, so the sum is zero and it never trims. I take the decision before the first trim and reuse it for the second. That way both stages agree, and the heap does not change the answer halfway. The `Patchers` alias holds `TransformationPatcher` today, and `baseLength()` is probably only on the concrete x86-32 patcher. So I narrow the alias to `PatcherX86_32`. I still need to check that `readParameters` only ever creates that kind. I could have measured the heap instead, for example by checking how much is free before trimming, but that needs allocator queries that are themselves costly. The element size is already known and is a good proxy.

For the inputs, I open both files with `kReadInputsBelow`, which the generator already uses for its inputs. A small file is then read into memory instead of mapped, so there is no munmap. This means page dropping has to go through the file object. I replace the free `releasePages` with `MappedInputFile::DropPages`, which must pass over a file that was read rather than mapped. `mappedCrc` changes to take the file object for the same reason. The written hook keeps dropping the whole old file when output crosses a `kResidentOldBytes` boundary. I give it a shared `dropOld` lambda, and the comment about madvise taking whole pages moves there.

The release callback into `applyBody` becomes conditional. It is only set when the old file is at least `kDropPagesFrom` in length. Otherwise it stays empty, and `applyBody` already checks `if (release)` before calling it. For a small old file, re-reading a few pages is cheaper than a flush on every core.

Edge cases: an empty old file is still valid. It is not mapped, its length is zero, so it falls below both thresholds and `DropPages` has nothing to do. A file whose length is exactly at a threshold gets the trim or the drop, because the comparisons use `>=`. The in-memory form of `ApplyEnsemblePatch` goes through the same `applyBody`, so it gets the trim gating too.

The test should count trims by interposing `malloc_trim`, counting each call and forwarding to the real function through `dlsym(RTLD_NEXT)`, and skip when the heap is not counted. It should be parameterised over a data file and programs of several sizes, in both the in-memory and the path form. It should assert that the data file and the 64 KiB program never trim, that a large enough program does trim, and that the output still matches the new bytes in every case.